The main invoice window has grown hard to maintain, and one behaviour is wrong. After a file dialog, the program does not always put the working directory back. Choosing the register program's folder and then cancelling leaves it moved. Handing the amount to the sales register skips the reset if anything fails partway. Every operation that shows a file dialog should leave the working directory as it found it, whether it succeeds, is cancelled or fails, and a failure should still report its own error. Alongside this, the window's shared state should be clearer. The pick-list mode should be a named kind rather than a bare number. Panel placement and loaded-document presentation should each live in one place, and unused members should go.

Today each handler that opens a file dialog calls PrzywrocKatalogRoboczy by hand, and the calls do not cover every exit. SpeedButton27Click returns early when no file is chosen, before its reset, so a cancelled dialog leaves the process in whatever directory the dialog chose. SpeedButton30Click repeats the reset on each of its early-return branches, but nothing resets the directory if a step in between throws. OtworzListe does get it right, but only through a nested try/catch that swallows a failing reset so that the list file's error is the one reported. That pattern is correct but verbose and easy to forget.

I want that pattern once, as a member template on the window that runs a callable and resets the directory afterwards. On failure it resets the directory too, ignores any error from the reset itself, and rethrows the original error. It has to pass a return value through, because SpeedButton27Click needs the std::optional<QString> from plikDoOtwarcia, so it needs an if constexpr split for void callables. I could use a scope guard with a destructor, but a destructor that resets the directory can't sensibly report its own failure or choose which error wins. The explicit try/catch keeps the rule visible. OtworzListe becomes a single call with an inner catch that only re-enables Panel1 and rethrows. SpeedButton30Click's body moves into a private przekazKwoteDoEwidencji, and the button wraps it, so all the scattered resets disappear. One subtlety: if the operation succeeds but the reset throws, the catch runs the reset a second time before rethrowing. That is harmless, but worth knowing.

TrybListy is a std::uint8_t with a comment mapping 1, 2 and 3 to clients, services and documents. The comparisons in SpeedButton11Click and WstawWpisBazy and the assignment in SpeedButton3Click read as magic numbers. A scoped enum with those same underlying values, plus a Brak default for 0, makes the dispatch self-describing. OtworzListe's parameter type changes with it. Because a scoped enum does not convert implicitly to or from a number, anything that still stores the mode as a number will no longer compile, so I should search for remaining integer uses.

Panel placement is copied as setGeometry, show and raise with literal rectangles in several handlers. I'll give the window named constexpr QRects for Panel3 to Panel6 and the calendar, plus one static helper that shows a panel over the form at a given rectangle. The tail of WczytajDokument sets the form fields, SpeedButton9's state, Label23 and Label22 from the document kind. That belongs to the window as a member that presents a freshly read document. Grouping the label updates before plik.zamknij() changes nothing visible.

While I'm in the header, Info and KwotaDokumentu look unused, so I'll grep to confirm before dropping them. The per-subsystem connect functions and the polacz helper collapse into one event table in its own source file. The window builder and start-up sequence get named steps. The font_f comment should say the window creates and owns the font window, so I need to check the construction code matches.

Tests should cover four things. Cancelling SpeedButton27's dialog leaves the working directory unchanged. A list file that fails to read rethrows its own error, re-enables Panel1 and restores the directory. A non-void wrapped operation returns its value. Loading an "F" versus a "K" document sets SpeedButton9, Label23 and Label22 exactly as before, and the pick-list dispatch still routes clients, services and documents correctly.